The test forwarder that sits between a client and a local Firebird server can now only freeze every open connection at once, or close the frozen ones at both ends. Two kinds of network trouble cannot be imitated. In the first, a connection freezes or breaks partway through a long answer, as when an import reads a table from a server. In the second, a firewall forgets a connection, so the client's side breaks while the server keeps its attachment and that attachment's locks. Tests of the import failing cleanly and of a cut save freeing its rows need both.

Today serve() keeps a map from each end of a forwarded pair to the other end, plus a set of frozen ends. The 'f' command marks every current end frozen. Any other command closes all frozen ends. Data is relayed whenever poll reports an end readable, and a failed recv or send closes both ends. There is no notion of which end is the client's and no count of bytes, so I can neither break only one side nor trip a connection mid-answer. Frozen ends are still read from, too: the loop only checks that the fd is in peers. Freezing therefore depends on the timing of the command, not on data actually stopping.

For the firewall case I add a 'd' command that walks the frozen set and closes only the ends recorded as clients when accepted. Their server peers stay in peers and stay frozen, so the server holds its side as if nothing happened. Closing the whole pair would let the server notice at once and drop the attachment, which is exactly what the test must not see.

For mid-answer trouble I add a 't' command that arms a threshold taken from atomics set by the caller, together with a choice of freeze or close. Only connections accepted after arming get a byte counter, keyed by the server's end, so that connections already open keep working. A connection request passes fewer bytes than the threshold and is not tripped. When the bytes relayed from the server end exceed the threshold, I either close the pair or freeze both ends, and the counter is erased so it fires once. The comparison is strictly greater, so exactly tripBytes bytes still pass. The count is taken after the send, so the chunk that crosses the threshold is still delivered and the break lands inside the answer, not before it.

The per-pair close now has to clear peers, frozen, clients and sent, so I make it a closePair lambda used both by the error path and by the tripping path. closePair also handles a missing peer. The existing close-frozen path must also erase from clients and sent, or stale fds could be mistaken for clients once the numbers are reused. Skipping frozen fds in the relay loop is what makes a freeze real. The frozen ends stay in the poll list, though, so poll may keep waking on them. That is probably acceptable for a test helper.

A test should pin down that a read from a server that freezes, with the user breaking off the wait, or that breaks, after part of a table leaves the tables unchanged and reports a lost connection. A second test should check that a save cut by dropFrozenClients sees a connection-lost error while its server attachment lingers. The header needs the public freezeAfter, closeAfter and dropFrozenClients, plus the atomic members.